In the day and week planners, a short or narrow appointment box shows only part of its start time and subject, and hovering gives no tooltip, so the full label cannot be read at all. The window test that checks every page at both sizes does not look at these planners, so this goes unnoticed. Every box should give its whole label as a tip. The same test also lets a cut-off date or amount in a list pass whenever a tooltip holds it. A figure read in pieces is misleading, so dates and amounts should fit whole in their cells.

Today hiddenTexts walks each list view's cells. When a cell's text does not fit its room, it accepts the cell if the tooltip role contains the display text. That rule treats every kind of text the same way. A truncated title with a tip is fine. A truncated date or amount with a tip is not, because the reader sees a wrong-looking number in the cell. I want the tip exemption to apply only to ordinary text. So I'll gate it on whether the cell text is a figure, probably through ListTextIsFigure, and let a cut figure fail outright. The fault message then drops "without a tip", since a figure fails even when it has one.

The day planner is the other gap. plannerFaults covers the cell planners, but TDayPlanner draws its own boxes, and nothing gives them a tooltip. The fix belongs in the planner itself. TDayPlanner gets a ToolTipAt(point) that reuses hitAt and returns PlannerBarLabel for the item under the point, covering both timed boxes and all-day bars. It returns empty elsewhere. An event override answers QEvent::ToolTip with that text. On empty it hides any tip and ignores the event. I'd rather expose ToolTipAt as a public query than have the test synthesize help events and read back QToolTip. Querying is deterministic, and the event handler is a thin wrapper over the same function.

The new dayPlannerFaults check goes through each visible TDayPlanner's Layout().boxes. For each box it takes ItemRect for the item's key. It skips rects that are invalid or whose center lies outside the widget. Those are boxes scrolled out of view, which a user cannot hover anyway. For the rest, it demands that ToolTipAt at the center equals the full label. Using the center assumes nothing overlaps a box's center. That is probably true for laid-out columns, but it is worth keeping in mind if overlapping events ever land in the fixture. Only timed boxes are checked here. All-day bars get tips too, but the test leaves them unchecked for now.

The fixture needs a look too. The amounts are built with a format string in which "%1" is followed directly by digits. QString::arg probably reads that as a two-digit placeholder, so the sign and decimals may not land where intended. Building the string by concatenation removes the doubt, and the stored values become the large signed amounts the test means to stress.

Finally, the page test adds dayPlannerFaults to the collected faults. Every page at both window sizes should then fail if a visible day-planner box lacks its whole-label tip, or if any date or amount cell is cut, tip or not.